The result-line fuzz target still works through the process-wide book record. It clears it, fills it, and checks the line built from it. The record now has to stop being a single shared global, so this target has to hold its own record. It should also check the line the way the driver actually writes it, with the readings made half-width first. The fuzzer should keep catching embedded line breaks, overlong readings, and column mismatches, on the same output that ends up in the file.

Today the target calls tarvo::ClearBookRecord() and writes each filled field through tarvo::BookRecord.Field(k). It then calls BuildResultLine() and compares each column against EscapeField of the global's field, iterating up to TBase::kFieldCount. Mutable global state is what makes each fuzz iteration depend on a clear call. The record module is dropping the global instance, and the TBase type is becoming BookRecord itself. With both gone, the target no longer compiles as written.

I'll make a local tarvo::BookRecord book per input. A fresh default object replaces the clear call, so nothing leaks between iterations. The filled fields go into book.Field. The loop bound becomes BookRecord::kFieldCount. The line comes from ResultLine(book), after UseHalfWidthReadings(book). That matches the WrittenLine helper in the unit tests, which makes the readings half-width in the record and then builds the line. Running the conversion first matters. The 255-byte check on fields 2, 6 and 8, and the per-column comparison, then test the record as it was actually written. If I called ResultLine alone, the fuzzer would only check an intermediate form that the driver never emits.

The checks keep their meaning. The line holds no CR or LF. Fields 2, 6 and 8 stay at 255 bytes or less after conversion. Splitting by byte and by character agrees on 68 columns. Each field sits at ColumnOf(k), escaped. Columns 19 and 40 stay empty. The input split and the CR/LF pairing loop are unchanged. Whether UseHalfWidthReadings itself keeps readings within 255 bytes is exactly what the length check now covers.